The ini tests have grown overlapping cases. The same behaviour is checked two or three times: case-insensitive lookup, long values, the byte-for-byte keeping of a file on write, missing or blocked paths, and what a write keeps of the old file. The table of writes also only checks the in-memory edit, not what actually lands on disk. I want a smaller set of tests that still pins down every behaviour, with each write case checked against the real file byte for byte. The suite should be easier to read and cheaper to maintain without losing any coverage.

Right now the lookup table builds its binary rows through a small `Bytes` template that keeps embedded NULs. It also carries a separate case-ignoring row next to "CaseIgnoredFromAToZ", plus two rows built from a 100 KB string. The write table calls `ini::WithValue` and compares the returned string. Separately, `IniOnDisk` has its own test that writes a CRLF file with an odd line, binary bytes and a tail without a line end, then checks that only one value changed. Mode, owner and symlink handling sit in two more tests, and missing-folder and read-only behaviour in two others. Much of this repeats.

For the NUL-carrying literals I'll use `std::string_literals` and the `s` suffix, which keeps the whole literal, embedded NULs included. That makes the helper unnecessary. The "SectionAndKeyIgnoreCase" row says nothing that "CaseIgnoredFromAToZ" does not already say. The two hundred-kilobyte rows are more about reading a value whole than about lookup itself. The CIni tests are being folded to check a 100 KB value through `GetString`, and I'm relying on that for long values. It's probably the better place, since that path reads the file in pieces, but I should confirm that nothing else depended on the lookup-level rows.

The main change is to run the write table through the disk. I'll move `IniOnDisk` above it and make the table a `TEST_F`. Each row writes `before` with `WriteFileBytes`, calls `ini::Write`, compares `ReadFileBytes` with `after`, and checks that `ini::Read` returns the new value. That tests the whole path, including that no line ends or odd bytes get translated on the way out. Once that holds, the separate "keeps every other byte" test is redundant if the CRLF row picks up what it uniquely covered. So the replace-in-place row gets a line without an equals sign and a last line without a line end. The binary-bytes part is already covered by "GarbageLinesUntouched" and the Latin-1 row. `RefusesWhatTheFormatCannotHoldOnOneLine` stays on `WithValue` in memory, since a refusal has no file to look at.

The missing-folder, folder-in-place and read-only tests merge into one. The old test made the directory at `path` itself, which would block the read-only part, so the directory gets its own name, "folder.ini". `path` then stays free for writing the read-only file afterwards. Both blocked paths must still read as `std::nullopt` and refuse writes. Nothing may be created under "gone", and the folder must still be a directory.

Mode, owner and link go into one test as well. I set 0600 on the real file, and when running as root I also chown it to 65534. Then I link `path` to it, write through the link and stat the real file. That checks the harder case, because the replacement file has to take its mode and owner from the link's target rather than from the link. The link must survive, and the target must hold exactly the new content. The owner check still runs only as root, since chown fails otherwise.

The test should pin down the following. Every write row matches byte for byte on disk and reads back its new value. A blocked path neither reads nor creates anything. A read-only file is unchanged. A write through a symlink keeps the link, the 0600 mode and, when run as root, the 65534 owner. The halfway-failure and closed-stdin tests stay as they are.